Settings are dropped silently today when settings.ini is readable but its account sections do not match. If [USERS] Count points past a missing USERn section, the list gets blank accounts. An account with no UserName loads as an empty one. USERn sections with no Count are ignored. The next save then rewrites the file without those accounts. The service also starts on such a file, and on one missing [SMTP], [POP3] or [IMAP].

Wanted: load what can be read and say exactly what could not, naming the file and the section. The service must refuse to start. The console must show the problem and ask before a save that would leave accounts out of the file.

Right now LoadSettings reads [USERS] Count with ReadInteger, defaulting to 0, and caps it at one past the highest USERn section found. It then makes an account for every index below that, whether or not the section exists or has a UserName. So a gap such as USER0 and USER2 with Count=3 gives an empty USER1 account. USERn sections without a Count load nothing, and a Count that is not a number reads as 0. None of this is reported. SaveSettings writes the list back, so whatever was lost on load is lost from the file. Missing server sections quietly fall back to the default ports.

I want load to keep going as it does now: never raise, and fill in what it can. It should also record a message that names the file and the section. I will keep two messages. One covers accounts, computed in a separate LoadAccounts that takes the open TIniFile, its section list and the file prefix. The other covers a file that has sections but lacks [SMTP], [POP3] or [IMAP]. An empty or missing file is all defaults and is not a problem.

I keep them apart because they call for different handling. Saving rewrites every server section, so a missing server section is fixed by the save itself and needs no prompt. Missing accounts would be lost for good, so SaveSettings throws on an accounts problem unless the caller passes a flag. The flag says the user was warned. I put that guard in SaveSettings rather than only in the form, so that no caller can drop accounts by mistake, just as the existing unreadable-file guard works. SettingsProblem returns the accounts message first, else the sections message. StartServers refuses to start on either. Both messages are cleared at the start of every load and after a successful save, since the file then holds exactly what is shown.

Edge cases, in the order they are checked. A Count that is present but not strict decimal, or is negative, is reported, and loading falls back to one past the highest USERn. A missing Count with USERn sections present is reported the same way. A valid Count is no longer capped, so a Count naming an absent section produces "no [USERn] section". Loading stops at the first gap, because later sections may not match the count the user meant. A USERn without UserName is skipped with a message, but loading continues. Only the first accounts problem is kept, so the message stays specific.

Other places must change with this. The header needs the new members, a forward declaration of plat::TIniFile, and the bool parameter on SaveSettings with a false default so that existing callers still refuse. The console's FormCreate should show the accounts problem when there is no read error. SaveAndReport should ask with kConfirmIncompleteAccounts, followed by the problem text, and pass the flag only when the user agrees. The service's StartServers needs the extra check. The text constant probably needs adding wherever the console strings live.

The test should write a file with Count=3, USER0 and USER2, then open the form. It should check that the list shows one row and one error message mentions "no [USER1] section". A refused confirm must leave the file byte for byte unchanged. A confirmed save should report success and write Count=1. A further save must not ask again, which pins down that the save cleared the problem.